The scene packer refuses JPEGs that have a few stray bytes between the picture data and a marker. Cameras and scanners commonly write such bytes before the end marker. libjpeg skips these bytes whole, and every row decodes exactly as in an intact file, so refusing them rejects good pictures. Strict checking should accept these files but still refuse truly damaged data. It should also report libjpeg's text about the skipped bytes so the packer can record a note.

Today, strict decoding treats JWRN_EXTRANEOUS_DATA as a damage warning. The OnEmit hook therefore longjmps out on it, and DecodeJpeg throws EJpegError with "damaged data (...)". The header comment says plainly that with Strict, any corrupt-data warning is an error. That is too harsh for stray bytes, which libjpeg discards without touching pixels. If the stray bytes actually displaced picture data, the rows they hide would end in one of the other damage warnings, such as a premature end or a hit marker, and those still refuse the file. So dropping the extraneous-data code from the damage list is safe. I would rather do that than relax strictness as a whole.

I also want the caller to learn what was skipped. DecodeJpeg gets an optional std::string* warning. With Strict, it receives the first extraneous-data message, or it is emptied when there was none. The error manager needs a buffer for this accepted message. The packer's JPEG paths then add a note when the warning is non-empty. A test should check several things. Three bytes inserted before the SOS, and sixteen zero bytes before the 0xFF 0xD9 end marker, should both decode strictly to a bitmap equal to the intact decode and report "extraneous bytes before marker". A truncated file should still be refused, and an intact file should leave the warning empty.